Repair-and-compact quietly deletes any existing file named like the work file with a "2" appended, for example Z_Vorn.BAK2 next to Z_Vorn.BAK. The user was never asked about that name, so a file of theirs that carries it must be left untouched.

Today repairAndCompact repairs the work file in place, then builds the second work file's name by appending "2" to it. If files::Dir finds anything under that name it calls files::Kill on it, then compacts into it and replaces the work file with the result. Nothing ever asked the user about that name, so a file they own that happens to carry it is destroyed. I could ask before deleting, but this is an internal scratch name, and a prompt would make no sense. Instead I'll pick a name that is free. I start at 2 and count upward, appending the number to the work file's name until files::Dir reports nothing. The check has to pass the hidden, system and directory attributes, or a hidden file or a folder with that name would look free and be overwritten.

The compacted file still replaces the work file, so nothing is left behind under the new name. A test should place the user's own Z_Vorn.BAK2 and run blnRepairDB in repair-and-compact mode. It should check that the database comes out correct and that the user's file keeps its bytes. It should also check that neither Z_Vorn.BAK3 nor Z_Vorn.BAK remains afterwards.